When traffic floods a single policy rule, every BLOCK or ALERT decision also emits a WARN diagnostic event. The terminal and the diagnostic log are then written at packet rate. Those events should be limited per rule. When some are left out, the next event should say how many. alerts.log must still get every line.

Log rotation also needs to hold up. On filesystems that reject a no-replace rename, rotation should still happen. Old copies should be pruned by actual age. A configured size of 0 must not turn rotation off, because a flood could then fill the disk.

Today `decision()` writes the alerts.log line and then always emits the diagnostic WARN ("Connection blocked" or "Traffic alert"). `log_block` and `log_alert` have no way to say otherwise. So a flood matching one rule pushes a WARN through the terminal and the diagnostic file for every packet. That is noise, and it costs I/O on the hot path. Only the caller knows which rule matched and what the clock says, so the limit belongs there, not inside the logger.

I'll give `log_block`, `log_alert` and `decision` a small `DecisionEvent` parameter carrying `emit` and a `suppressed` count. It defaults to `{}`, so existing callers keep today's behaviour. The logger always writes the alerts.log line. It emits the WARN only when `emit` is set, and adds a `suppressed` field when the count is not 0. The packet loop gets a per-rule limiter indexed by rule position. It admits one event per rule per second and is reset when the rule set is replaced. `record_decision` therefore needs the matched rule and `now` rather than just a block flag. With this data in the struct, the separate `event` string argument of `decision` is no longer needed.

Rotation has three weak spots. First, moving the file aside relies on renameat2 with RENAME_NOREPLACE, and some filesystems answer EINVAL. There the move fails, and probably the file never rotates at all. I'll make the rename an injectable `NoReplaceRename` that defaults to `rename_noreplace`. On EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. The writer thread is the only thing naming copies in that directory, so the gap between the check and the rename is acceptable. The pointer also makes the fallback testable without such a filesystem.

Second, pruning keeps the five newest copies. Those should be chosen by modification time, not by name. I'll split `rotate()` into `move_aside()` and `prune()`. Pruning runs only after a successful move. If the move fails, the current file is reopened and written on, and the next line tries again. If reopening fails, the fd is reset and rotate returns false, as happens now on open failure.

Third, `max_file_size_mb` of 0 effectively disables rotation. `init` should raise it to 1 and warn, and the header comment should say that sizes are decimal megabytes.

The file-name table currently lives privately in the implementation. A retention pass elsewhere needs to skip the three live files that the writer holds open. So I'll move the names into the header as `kSecurityLogNames`, in FileKind order. The code that used the old array must switch to it. The retention code itself still needs a look to make sure it uses this list.

Tests should cover several behaviours:
- With two rules and packets spaced in milliseconds, each rule's first event goes out and repeats within the second are held. The event after the interval carries the number left out, and alerts.log has every line.
- A replaced rule set decides the very next packet.
- An injected rename returning EINVAL still produces a rotated copy.
- A failing rename leaves the file being appended to.
- Pruning removes the oldest copies by mtime.
- A size of 0 still rotates.